The type-expression parser rejects C++ builtin types spelled with more than one word, such as "unsigned short", "unsigned long long*" or "long long" inside a template list. These are ordinary types and must parse cleanly, while a builtin followed by an unrelated word must still give a precise error.

Right now the type parser appears to treat a type name as a single identifier, and anything after whitespace that is not a pointer, reference or const counts as a second name. The "two names" case ("int x") fails with "Unexpected character: 'x'." at position 4. So "unsigned short" probably fails the same way at the second word. The fix belongs in the parser. After a builtin keyword such as unsigned, signed, long or short, it should accept further builtin keywords as part of the same type name. It should not relax whitespace handling in general, because "int x" must keep failing.

The tests need to cover several things: two-word and three-word builtins, builtins as template arguments separated by commas, and a builtin followed by a pointer and a trailing const. They also need to pin down the failures. "unsigned x" should report 'x' at 9. "unsigned shorts" should also report 's' at 9, which is the start of the non-keyword word. That means matching must be on whole words, not prefixes. All of these rows take false in the second column, and the valid ones carry an empty message with position -1.